Each test suite makes and removes its own scratch folder by hand, each with its own copy of the code. In the pack tests this is a hard-coded mkdtemp pattern under /tmp, with a TearDown that deletes it. The suites should get their temporary folders in one shared, consistent way, so the setup is not repeated and cannot drift.

Today the TempFolder fixture in the pack tests makes its folder in SetUp. It calls mkdtemp on a literal "/tmp/emagpack-test-XXXXXX" pattern, asserts the call did not fail, and keeps the path in folder. TearDown then calls fs::remove_all on it. The article and shell test suites have the same hand-written pattern. They are moving to a shared temporary-folder helper from the test-support library, so this fixture should use it too instead of keeping its private copy.

I replace SetUp and TearDown with a TemporaryFolder member named Made, built with the prefix "emagpack", and set folder from Made.Path(). Because Made is declared before folder, it is built first, so Path() is ready when folder is set. Removal moves into the helper's destructor. That probably means the folder is cleaned up even when a test fails partway. Unlike InFolder, this fixture never changed the working directory, so plain TemporaryFolder is enough.

I should check that the helper reports a failed folder creation at least as loudly as the ASSERT did. A test should confirm that the folder exists during a test and is gone afterwards.